Text moves between the editor control and the page through several scattered paths. If the control ever holds something only for display, it could leak into the bytes saved to disk, and nothing would notice. All crossings should go through one place, and writes should be checkable.

Right now Text() reads SCI_GETCHARACTERPOINTER and SCI_GETLENGTH directly. textRange() and SelText() go through bytesToString(). setSelText() calls text.toUtf8() inline. replaceTarget() sits apart, down among the selection code. The file writer takes textBytes() as the page as it is. So whatever reaches the control's buffer ends up on disk, and there is no single point where display-only content could be stripped. I want one passage. Reads go through pageText() or textBytes(). Writes into the control go through a conversion step (controlBytes, for now just toUtf8) and then replaceTarget() or setAllBytes(). Positions go through toIndex() and toBytePos(). I will also add a predicate the writer can ask.

For now isPageText only compares the size against SCI_GETLENGTH, because nothing extra is stored yet. It is a hook that later display content must tighten. FileCommands::write calls it under ZEVORA_CHECK_WRITES and hits qFatal on a mismatch. A NUL has to stay an ordinary character, so every insertion passes an explicit length. A test should round-trip text containing NULs and check that Text() equals what was set.